Sizing the chunk slots for a job is inconsistent. writeCArrayBody clamps the slot count to the number of chunks, but the sound writer allocates one input buffer for every slot `chunkSlots()` reports. A short sound therefore reserves many full-size buffers it never uses. Every caller should get the same slot count, never more than the job's chunks.

Today `chunkSlots()` knows nothing about the job: it returns 1 on one worker and otherwise 2 × `workerCount()`. The clamping lives in the callers. writeCArrayBody makes 0 or 1 text buffer when there are at most one chunk, and otherwise takes the smaller of `chunkSlots()` and the chunk count. runChunks handles the single-chunk case itself so it never asks for the core count. The sound writer does neither. writeCArrayBody also spells out the ceiling division of count by kChunkElements itself. I want `chunkSlots` to take the chunk count, return 1 for at most one chunk without touching `workerCount()`, and otherwise return no more than the chunk count. I also want a small constexpr helper in the header for the chunk count of a body.

Then writeCArrayBody, runChunks and writeSoundText all ask the same question and get the same answer, so the slots a caller allocates match the slots runChunks hands out. One edge case: a count of zero now gives one slot instead of zero, which costs one small buffer. Tests should cover zero, one and two chunks, and a count just above a multiple of kChunkElements.